Loading a very large color list, or exporting a long list, freezes the whole window with no feedback and no way to stop. The user cannot tell whether the program hung, and the only way out is to kill it. A long load or export should show its progress after a short delay, keep the windows repainting, and offer Cancel. Cancel must leave the list and any existing file on disk exactly as they were, with no message. Separately, an export named with an upper-case extension such as "colors.JSON" should get that format, not the filter's.

Today the service's `load` calls `ReadColorListFile` with only the path and gets back a whole `ColorListReadResult`. `exportList` builds the entire text in memory through `ExportColorList` and hands it to `SaveTextFile`. Both run to the end on the GUI thread with no event processing, so a file of millions of lines or a list of hundreds of thousands of colors blocks the UI for as long as it takes. Nothing the user can do stops it.

The exchange layer is gaining progress-aware entry points. `ReadColorListFile` takes a progress callback and can report `ColorListStatus::Cancelled`. `ExportColorListFile` writes the file in pieces, calls the callback with steps up to `kProgressSteps`, and returns a `FileResult` whose fault can be `FileFault::Cancelled`. On cancel it leaves the old file intact and removes its temporary file. That keeps the work on one thread. I don't want a worker thread here: the model, the prompts and the file service all assume the GUI thread, and a callback that pumps events between steps is enough to repaint and to catch a click on Cancel.

On the UI side I'll wrap a `QProgressDialog` in a small local class that hands out the callback. It is application-modal so that other windows get no input while it shows. Its minimum duration is half a second, so quick operations never flash a dialog. Auto-reset and auto-close are off, because reaching the maximum must not hide it or clear `wasCanceled`. The callback sets the value. It calls `processEvents` only when the dialog is visible, so short jobs don't pay for event pumping and can't be re-entered. It returns the negation of `wasCanceled`. The label is the native-separator path.

There is an edge case in export: the dialog pumps events, so a color capture could change the model during the write. I'll copy `model_.colors()` into a local first, so the file holds the list as it was when Export was chosen. A cancelled export reports nothing. Any other fault goes through `prompts_.message` with the path and `FileFaultReason`, as the save path reports failures. In `load` I'll scope the dialog inside a lambda so it is destroyed before any message box opens. A cancel then returns false without touching the list, which fits the existing rule that a read goes into a list of its own.

The extension check in `exportList` compares the suffix case-sensitively, so "UPPER.GPL" falls back to whatever filter was chosen. I'll switch it to a case-insensitive compare and update the comment to say that a typed extension naming a format wins in any case. Whether `load` accepts upper-case extensions too still needs a look; the test expects "UPPER.GPL" to load back.

Tests should pin down several things. Upper-case JSON and GPL exports get the right format, and the GPL file reloads to the same colors with no message. A 400000-color export and a 6000000-line load each show the dialog once, and a click on Cancel leaves "big.json" reading "old" with no stray temporary file beside it. The list stays unchanged and no message appears. At the library level, the export steps should rise monotonically and end at `kProgressSteps`, and a cancel on an existing or a new target leaves only the files that were there before.